WVornCRC transfers between two copies of this program cannot cross a line that strips bit 7, even with 7-bit escaping turned on. Two copies of the program should recognise each other and armour every frame so that binary files arrive whole. A plain ZMODEM peer must still receive ordinary ZMODEM.

Today the sender's invitation is a bare hex ZRQINIT, and the receiver's ZRINIT puts 0 in ZF1. So nothing in the handshake tells either side that the peer is this same program. The private 7-bit armouring is therefore never safe to turn on, because rz or sz would not understand it. I want a marker that only copies of this program send. I'll use a machine byte in ZF1 (0x13: level 1, system code 3), and only when errprot is 6. A standard peer ignores ZF1 in these headers, so putting the marker there costs nothing. That is better than adding a new frame type.

In this header I declare the shared constant and a decoder, setvornbits, which maps the byte's low nibble to hismachine. The receiver sets r.vorn on ZRQINIT or ZSINIT. The sender, after ZRINIT, sends a ZSINIT carrying ESC8 when armouring applies, and retries past a stale ZRINIT. Tests should cover esc8bit against real sz/rz, which must stay plain, and two copies over a relay that clears bit 7.